The window benchmarks time the search and export clicks, but nothing measures how the window behaves while it is being asked to repaint, as happens when the clerk drags another window over it. Now that the export's statements also run aside while the window paints, we need runs that repaint the window every 40 ms during each click. Each run should report the longest gap between repaints and how many repaints happened. Zembravel's export should then be compared with the search, both measured under those same repaint conditions, because that is how the clerk's window actually runs them.

Today BM_WindowSearch runs the search by calling runSearch on the window. It reads the review rows and records memory counters: RSS before the run, the first peak, and the clerk process peaks. BM_WindowExport and BM_WindowFirstExport go through exportClick. That function clicks CMDEXPORTAR and processes events with the clock resumed, and does the layout override and search-again preparation while the clock is paused. None of these runs asks the window to repaint, so a click that blocks the event loop looks just as fast as one that keeps painting. The export now runs its statements aside through StatementsAside in CMDEXPORTAR_Click, so what I want measured is whether the window stays responsive. Raw time alone doesn't show that.

The tests already rely on a PaintWatch in paint_watch.h that repaints the window every 40 ms and records when paints happen. I'll reuse it in the bench instead of writing a new timer. I'll add a small helper, clickWatched. Without a watch, it clicks and processes events exactly as the old export path did. With a watch, it constructs PaintWatch on the window, notes the time before and after the click, and then processes events. It takes longestGap(start, end) and keeps the maximum across the run. It also records paintsBetween(start, end) for the last click. The click's two ends count as repaints, so a click that never paints reports its whole length as the gap. I'll gather the two figures in a Repaints struct that writes the counters gap_ms and repaints.

I could add a flag or an Arg to the existing benchmarks. Separate registered names are cleaner, though, because the unrepainted runs keep their current numbers and the ratio definitions can name both kinds. So each body becomes a function taking a `repainted` bool. The existing BM_ names and the new *Repainted names are thin wrappers around those functions. BM_WindowFirstExportRepainted keeps Iterations(1) to match its sibling, and BM_WindowExportRepainted repeats like BM_WindowExport.

The search path changes slightly. It now clicks CmdRealizarPesquisa through clickWatched instead of calling runSearch. I should check that runSearch did nothing beyond the click and event processing, or the unrepainted numbers could shift. In repainted mode the search still sets b->searched and still skips when nothing is found. It reports only the repaint counters and returns before the memory counters, because the watch's timer would skew those and the clerk-peak runs belong to the plain benchmark. The repainted export skips the file-content checks that fill b->files and only checks that a file exists, so the plain run stays the one that records the bytes. The first-export variant reports repaints and keeps its existing existence check.

For the comparisons, I'll add zembravel_first_x_search and zembravel_later_x_search. They compare the repainted Zembravel first and later exports against BM_WindowSearchRepainted, so both sides carry the same paint overhead. The header comment needs a paragraph describing the new runs and their counters, and the include for paint_watch.h has to be added. It lives in tests/support, so the bench's include path probably needs a look.

Edge cases: lastClick is overwritten on every click, while longestGap is the maximum across the whole run, and the comment should say so. An exportClick that returns early because there was no search leaves the counters unreported, which is fine since the state already carries the error. Timing in the watched path includes constructing PaintWatch before the start timestamp. That happens inside ResumeTiming, so it adds a little to the measured time but not to the gap. The CTest smoke run should register and run these names offscreen without failing. The gap itself is pinned down by the LiveWindow tests rather than by the bench.